The test helper that waits for the launched client to become the app's copy of sleep never spots it when the client runs in another mount namespace, as in the password-database cases. There the process names its executable by a different path. Those tests should recognise the client no matter which path it uses.

Right now sleeping_client resolves the app directory's bin/sleep with real_path. It then polls the client pid up to kClientTenths times, 100ms apart, comparing the text of /proc/<pid>/exe from read_link against that resolved path. For a client in a different mount namespace, the exe link's text is the path inside that namespace. It probably never equals our host-side path, so the loop times out and returns 0 even though the client is running the right binary.

Rather than try to rewrite paths between namespaces, I'll compare the files themselves. I stat bin/sleep once up front and return 0 if that fails. On each pass I stat the /proc/<pid>/exe link, which follows it to the actual file, and accept the pid when st_dev and st_ino match. A failed stat on the proc entry just counts as not yet. This needs <sys/stat.h>. A test should check that the password-database cases now find the client pid.